The handover that runs routines inline and changes the shared state before a chosen call, the way the GUI thread might, is defined inside the program-ID tests only. New Auto Program tests need the same meddling, so it should be available to every operations test through the common fixture instead of being copied.

MeddlingHandover sits locally in the ProgramId test file. Its Run counts calls, invokes the meddle callback once the count reaches the chosen index, then runs the routine inline and returns true. The Auto Program tests build on OpsTest from the shared fixture, and some of them probably want to change the panel or state partway through a pass. That is why the class belongs next to HookedHandover in the fixture header rather than being defined a second time. Duplicating it would risk two definitions with the same name if both test files ever share a binary.

I am moving it unchanged and deleting the local copy, so ChecksumCaptionIsReadAgainForTheCompare still compiles against the shared version. The header needs std::function, which it already includes, yet I add that include again, so it is now duplicated and that needs tidying. This moves no behaviour, so I rely on the existing program-ID tests still passing to cover it.